Decoding an MPEG file to WAVE can report success on output that is wrong or damaged. When a second stream is joined on (different sampling frequency, version or layer), decoding treats it as the end of the data and silently drops it. Tags at the end can confuse the scan. The WAVE is written straight to its final path, so a failed decode can leave a broken file or wreck an existing one. A truncated RIFF input passes as complete. I want every such case reported, with the input kept and any existing output untouched.

Today ReadMpegFrameFrom has four outcomes: a frame's byte count, 0 for the end of the data, -1 for a read error and -2 for lost synchronisation. To tell a real end from a resync, FrameAhead asks whether a frame of the reference stream follows anywhere before the end of the source. Headers of any other stream do not count. So a file where a 44.1 kHz stream is followed by a 48 kHz one ends up looking like a long tail with no frames. The reader returns 0, and DecodeMpegToWave logs "decoded ok" on half the audio. Since the caller keeps the input only on -1, it probably throws the input away after that.

The cause is that "no frame of my stream ahead" and "no frame at all ahead" are treated as the same thing. I want FrameAhead to report three things: no frame, a frame of the reference stream, or a frame of another stream. A frame of any stream is recognised by its own header, through AnyFrameBytes. The reader then passes the third case up as a new return code, kMpegStreamChanged, and DecodeMpegToWave turns it into an ERROR line. I could instead decode the second stream too, but the WAVE has a single channel count and frequency taken from the probe, so a failure is the honest answer. Once any header counts as a frame, the contents of closing tags become a risk, because a picture in an ID3v2 tag can easily hold sync-like bytes. So the scan steps over ID3v2 (with footer), APEv2 and ID3v1 by their declared sizes. The documentation lists ID3v2 among the tails for this reason.

For the output, DecodeMpegToWave should write into a partial file beside wavePath using output_file.h. Only once the file is whole does it close, flush and rename it over wavePath. On any failure the partial file is deleted and whatever was at wavePath stays. I also have to refuse a wavePath that names the input itself, checked through file identity rather than by comparing strings, since otherwise the rename would replace the source. Write, close and rename errors become failures in their own right.

One more case is a RIFF-wrapped input whose data chunk promises more bytes than the file holds. The WAVE does hold every frame the file has, so it is not a failure, but it is not complete either. I plan to return a separate positive code, kDecodedIncomplete, after an "INCOMPLETE ..." line. The rule becomes "anything but 0 keeps the input". The probe also changes to skip every ID3v2 tag at the front, which affects where decoding starts, so I need to check that those offsets still agree.

Tests should pin down the following:
- Two joined streams give an ERROR, the input is kept and no file appears at wavePath.
- ID3v1, APEv2 and ID3v2 tails, including a tag holding fake sync bytes, still decode ok.
- A write failure leaves an existing wavePath byte-identical and no partial file behind.
- wavePath equal to the input is refused.
- A truncated RIFF data chunk returns kDecodedIncomplete.